Several parts of the main controller are still missing or only half connected. There is no Preferences sheet. The destination folder cannot be chosen or opened from the controller. The help, support and About actions do nothing. The colour-profile pop-up is never filled from the installed profiles, and the batch run has to dig into that pop-up itself to find the chosen profile.

Some defaults are left to outside hooks that nobody supplies: the rename default, the watermark text and image defaults, and the font handoff. Watermarks and the rename example also do not reliably follow turns, mirrors and resize edits.

I want the controller to own all of these, so that a batch run writes what the panels show.

Right now the controller can read and write the general preference options. It keeps a destination path and its stored bytes, and it has a lone SetDestinationURLData setter. Nothing on the controller opens a preferences sheet or picks a destination folder. Nothing opens that folder, the manual, support or the About box. The colour-profile pop-up has no owner either. That is why the batch installer reads the pop-up's item data at Qt::UserRole + 1 directly and builds a ColorSpace from the file path, with an empty path (the "Keep Original" item) meaning none. That knowledge belongs next to whoever fills the pop-up, so I am moving it into the controller. It will keep RGB, CMYK and gray profile lists and answer for the selected profile, its path and its colour space. The batch side then shrinks to a call to GetSelectedColorSpaceRef. The empty-path case must still give a null colour space, so that "Keep Original" keeps working.

For the periphery I am giving the controller its own actions: preferences (open and OK), choosing and opening the destination, the watch-folder path change, user manual, contact support and About. All of these get wired in one connectPeripheryControls step. The controller will hold the preferences sheet as a raw pointer and the rating helper in a unique_ptr, so I forward-declare both classes instead of including their headers. The colour profile header does need including, for the list and pointer types. Opening folders, files and web pages goes through a replaceable openWithDesktop function. That lets tests check what would be opened without launching anything. I also want to spell out what SetDestinationURLData promises. The stored bytes are the folder's absolute path, and they are checked before they replace the current folder. If the check fails, no folder is remembered at all; the old one is not kept. Falling back to a stale folder would be worse than asking the user again.

The PanelHooks struct keeps the hooks for other components that may not exist yet. DefaultRenameOption, DefaultWatermarkTextOption, DefaultWatermarkImageOption and changeFont are not of that kind: the controller already has the rename group and the watermark editor. So I am dropping those hooks and doing the work directly. changeFont becomes the real path that sets the watermark editor's font, and I am rewording its comment to say so. PreviewAction and applyStoredResizePreset stay as hooks. With the watermark default now applied, the default photo preset should select the first text preset and load its base size, instead of leaving a zero size.

Turns and mirrors currently update the image, but the other effects are scattered. A single private TurnedOrMirrored gathers what follows. That covers the rename example and watermark text built from the displayed width and height, and the watermark view's aspect. ResizeOptionsDidChange does the same for resize edits. I am moving ZoomForDisplayedSize next to these because it serves the same flow.

Edge cases to handle: with no image selected, the watermark text that uses size tokens should give a null string. Turning left twice after a turn must settle on the expected angle, with the displayed size and aspect the same as before. A file with no pixels should show the empty-image picture as it is, at its natural size, at 100% zoom.

For tests, I want to pin down these behaviours. The batch run's colour space comes only from the selection, and is null for "Keep Original". Bad destination data leaves no folder. The first text preset is selected on start with its base size loaded. A size-token watermark reads "400x300", then "300x400" after a right turn. Left turns restore the aspect ratio.